Closing a window while its curtain animation is still running can tear the window down halfway through. If the user clicks the title-bar close on the menu or on a main screen as the screen opens or returns to the menu, the animation keeps driving a window that may already be gone. The close should instead wait for the curtain to finish and then take effect normally: a screen goes back to the menu, and the menu ends the program.

Two smaller problems belong with this. The menu and the main screens should have a fixed size, with a minimise button but no maximise. Message boxes with short text should be wide enough to show their whole title.

Both curtain functions, OpenFormAnimated and CloseFormAnimated, run a nested event loop. They start a timer and spin processEvents until it stops. Anything can arrive during that loop, including a close from the window manager. Today MainScreen::closeEvent treats such a close as "return to the menu" and the window is deleted on close. MainForm::closeEvent accepts right away, sets Shell().ending and plays clip 30. If either happens mid-curtain, the tick functions keep resizing a frame whose widget may be deleted. After the animation returns, MainScreen::Open and ReturnToMenu also go on touching `this`: unsetCursor, emit returned, close.

One fix is simply to refuse closes while IsAnimating() is true, but then the user's request would be lost. I want to hold the request instead. The animator keeps a list of QPointer<QWidget> for windows whose close arrived during a curtain, adding each window once. When OpenFormAnimated or CloseFormAnimated finishes its loop, it swaps the list out and closes each window that still exists. The close handlers ask the animator to hold and then ignore the event. In MainScreen the held close is skipped when returning_ is already set, because that window closes at the end of the return anyway. Both functions need QPointer guards after the animation. Open checks `self` before unsetCursor, ReturnToMenu bails out if the screen is gone, and OpenFormAnimated clears topmost through a guarded pointer. I will also make OpenTick and CloseTick stop their timer when a.frame->Gone() reports the frame has vanished, so the loop cannot spin forever.

For the borders, I will define one flag set in the header for the menu and the screens: CustomizeWindowHint with title, system menu, minimise and close, and no maximise. In place of resize(640, 458) they will use setFixedSize(640, 458), both in the constructors and before FitFormToScreen. FitFormToScreen still needs checking to confirm it does not fight the fixed size. The same goes for the curtain's SetOuterSizeTwips, since the curtain shrinks the height to zero.

The message boxes currently go through the static QMessageBox helpers or, for Notify, a plain QMessageBox, so a short text makes the box narrower than its title. I will route all four dialog methods through one helper. It builds the box, adds a fixed-width spacer row to its grid layout, and execs it. The spacer width is the title's advance in the box font plus room for the icon and buttons. I am choosing 160 pixels for that room, since the window manager's own font cannot be known.

The test needs a sound-player hook on clip 10, the curtain click, so it can fire a close at a chosen step. It should cover every area, both the opening and the closing curtain, and closing either the menu or the screen. It pins down that the screen is still alive for the two clicks after the close, that animation has stopped by the end, and that the screen is gone. When the menu is closed, it expects the program to be ending with clip 30 played last. When the screen is closed, it expects the menu visible with no open screen. For the opening case the factory is wrapped so the test learns of the screen before its curtain starts.

A second test checks that the minimum size equals the maximum, that the window flags are right for the menu and each screen across both curtains, and that each screen is deleted after returning. A third test polls for the active modal box and checks it is fixed-size and at least as wide as its title's advance plus 150, slightly below the 160 of room to allow some slack.